The warnings the command line shows are only partly localizable. Some already come from the string table, but others are still English literals in the code: the bad monitor number warning, the missing saved settings warning, the requested mode breakdown (resolution, colours, frequency) and the desktop staging and commit failures. A translated build would show a mix of languages. I want every command-line message to come from the resources, with its numbers and names inserted into the translated text. The tests should check behaviour against those resources, not against copied English wording, so a translation does not break them.

Right now `CommandLineSwitch` mixes two styles. `ResolveDevice` and `ReadSavedMode` pass long English literals straight to `Warn`. `RequestedModeText` builds "Res:\t… x …\nColours:\t… bpp\nFreq:\t… Hz" by concatenating `UnsignedText` pieces. The mode-number and request-failed warnings already use `FormatResString`, but it takes exactly one insert. `IDS_CHANGE_FAILED` still carries a C-style `%d`, and one test fills it in with `ReplaceFirst`. The tests lean on a fake header, `fakes/CommandLineMessages.h`, that repeats the English texts (`kBadMonitor`, `kNoSettings`, `kNoCurrent`, `kNeedMonitor`). There is also a test, `StringTableEntriesReadExactly`, that pins the exact English wording of the table entries.

The root problem is that a message needing more than one value has no way to be a resource. The requested mode has four numbers, and the staging failure has a device name plus an error code. So I'll let `FormatResString` take a list of inserts, numbered %1, %2 and so on, in the order given. Then I'll move each remaining literal into the string table: one entry for the bad monitor number, one for the missing saved mode, one for the missing current settings, one for the requested-mode breakdown, and one each for the staging and commit failures. `IDS_CHANGE_FAILED` should switch to a positional insert so that every entry follows the same convention. An alternative is to keep building the requested-mode text in code and only localize the labels, but that fixes word order and spacing for every language. A single template with four inserts leaves those choices to the translator.

Every caller of `FormatResString` then passes a braced list, even when there is only one insert. That covers `SwitchToModeNumber`, the request-failed path, and whatever produces the staging failure. The request-failed message nests one formatted string inside another: the mode text becomes the single insert of `IDS_CHANGE_REQUEST_FAILED`. I need to confirm the nested insert is placed literally and not expanded a second time, because the mode text itself contains tabs and newlines. Those tab and newline characters also have to survive in the resource entry. The file that defines `FormatResString` and the resource script probably change too, and both still need a look.

On the test side, I'll delete the fake messages header and its includes from the three test files. Where a test needs a fixed text, it loads it from the resource: in the fixture as members, or inline in the free tests and the property check. Expected refusals become `FormatResString(IDS_CHANGE_FAILED, {…})` instead of literal "Error -2" strings. Expected request failures are built from `IDS_REQUESTED_MODE` with the four numbers as text. `StringTableEntriesReadExactly` has to go, because fixing the English wording in a test is exactly what must stop.

Edge cases the tests should keep covering: the integer extremes for the mode number should still read "2147483647" and "-2147483648" as inserts. Negative change results such as -2 and -5 must keep their sign. A device path containing backslashes must be inserted untouched. A zero frequency should still appear as "0". None of the quiet-mode rules change, only where the text comes from. The random-run soundness check should still recognise every box it sees, using the resources for the known texts.

What the tests should pin down is the structure rather than the wording. Each warning should equal the right resource entry, with the right values in the right insert positions: width, height, bits per pixel and frequency for the mode, and device then error for staging. Each warning should appear exactly as often and under the same quiet conditions as before.